When the game window is dragged to a new place on the desktop, the in-game pointer keeps its old spot on the game surface. The real mouse cursor stays still on the desktop, so on the surface it should now sit somewhere else. The same thing can already go wrong after a resize, because the current resize handling asks the windowing system where the pointer is, and not every system will say. Whenever the window moves or changes size, the GUI and the drawn pointer should pick up the pointer's true place at once, without waiting for the mouse to move.

At present, Dispatch reacts only to SDL_WINDOWEVENT_SIZE_CHANGED by calling pointerFollowsResize. That function checks that the window has mouse focus, reads the pointer position with SDL_GetMouseState, converts it through WindowToLogical and passes the result to LoopGui->MouseMove. Nothing happens on SDL_WINDOWEVENT_MOVED. So when the window is dragged, the GUI keeps the old logical point even though the desktop pointer now lies over a different part of the surface. The resize path also depends on SDL_GetMouseState giving an up-to-date answer. No pointer event arrives with a window change, and some windowing systems do not report the pointer's desktop position, so the answer may be stale or missing.

I want to stop asking the system for the pointer and keep track of it myself. On every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP I record the event's window coordinates, read the window's desktop position with SDL_GetWindowPosition, and mark that a pointer has been seen. When the window moves or changes size, I take the window's current position and shift the stored point by the old origin minus the new origin. That gives where the unchanged desktop pointer now falls in the window, which I convert to logical coordinates and send to MouseMove. One function handles both events, so I rename it to pointerFollowsWindow. I record the pointer even when no GUI is attached, because a GUI may appear later. The recording bails out only when there is no screen or window.

Edge cases. If no pointer event has arrived yet, there is nothing to carry over, so the function returns rather than inventing (0,0). I drop the SDL_GetMouseFocus check because the position no longer comes from the system. That means a pointer that has left the window still has its last position projected, which is probably acceptable. A move followed by a resize works because each adjustment uses the stored origin at the time of the last pointer event, and the resize then changes only the window-to-logical mapping.

In the header I need the two SDL_Point members and a seen flag, plus an include of SDL_rect.h. In the test fixture, the window should start at (0,0) so the offsets are predictable. The dummy driver moves the window silently, so the test has to push SDL_WINDOWEVENT_MOVED itself.

The test should warp the pointer to (400,300) and then move the window by (100,50). The GUI should then read (300,250). After a resize to 1600×1200 it should read (150,125), which confirms that both moves and resizes are followed. Separately, the HeadlessGame helper should be able to run windowed, so it should take its headless setting from setup.windowed. The full-screen test's return check should no longer expect the driver to restore the old size. Instead it should assert the flags and the letterboxing after an explicit resize.